The corner ramp helpers, like the rest of the edge code, take the third type of an EdgeContext as a template parameter named plainly "Steps". In ramp code that is easy to misread. The functions around it deal with reaches, run lengths, per-pixel step offsets and step counts, and a bare "Steps" looks like one more of those, not the engine-level type the context carries. I want that parameter to have one clear name, the same in every edge helper, so readers stop confusing it with ramp stepping. Nothing should change in how ramps are drawn.

Each entry point in the corner ramp code is a template over Pixel, Destination and a third type called Steps, and takes a const EdgeContext over those three. That covers ArmRampCount, RampArm in corner_ramp_detail, and the four public wrappers RampLeftArm, RampRightArm, RampUpArm and RampDownArm. The third type is never used by name in the bodies. It is only deduced from ctx and passed on. RampArm, for example, works from constexpr RampShape, horizontal and descending flags and the context's fields. ArmRampCount ignores the context and returns the ceiling of reach.

The trouble is only the name. This code and its neighbours are full of stepping vocabulary: step and stepDst arguments to WriteRamp and BufferRamp, runs measured "by step" in MeasureRun, ramp spans over runLength. A parameter called Steps reads as though it belongs with those. It is actually the engine's step type that EdgeContext is built on. Calling it EngineSteps says where it comes from. It also keeps it from being read as a count or stride.

I could add a type alias or a short comment at each template and leave the name alone. A comment at every one of these signatures would be noise, though, and an alias does nothing for readers of the signatures themselves. Renaming the parameter is purely lexical. Template parameter names are local to each declaration, so deduction is unchanged. Calls such as corner_ramp_detail::RampArm<family, leftArm>(ctx) still deduce Pixel, Destination and the third type from ctx. No caller has to spell the name.

To keep it consistent, the same rename goes through the other edge helpers that take an EdgeContext: the arm walk and trace functions (WalkLimit, WalkArm, MoveEndByNextCorner, TraceArm), the corner dispatch (TraceAndBlend, TwoSidedCorner, UpperCorner, LowerCorner), and the run and ramp writers (MeasureRun, WrittenRampSpan, WriteRamp, BufferRamp). While touching TraceArm I also make the nested-trace check read as a named flag test on the context instead of a bare bit on a nested field. That depends on the context exposing that flag, so its declaration needs a look. The EdgeContext template itself probably should use the same parameter name, and that needs checking too. Some signatures get longer, so a few of them need rewrapping.

There is no behavioural edge case here, because no expression in the ramp bodies changes. What a test should pin down is that upscaled output is bit-identical before and after, across both corner families and all four arms. Beyond that, a clean build of every instantiation the engine uses is the real check, since a missed rename would only show up as a compile error.